The link receiver currently writes the operator's words itself. It holds an operator interface and shows Russian and English messages for timeouts, refused saves, reads that disagree, and answers to single commands. It also passes the same text along with each failure. Because of this the link layer depends on the application layer, and the wording is scattered through protocol code, where it cannot be tested or changed in one place. The receiver should report what happened as plain facts. The application should choose the words, and what the operator sees should stay exactly as it is today.

Today TReceiver takes an IOperator in its constructor. Several paths talk to it directly. The handler-failure catch in cm1ReceiveData calls ReportError with the exception text. Fail calls ShowMessage with the text it is given and then passes that same text to OnFailure. ReplyToSingle takes an ok text and a fail text for each of commands 3, 4 and 133. DispatchSave builds three different refusal messages, one per kind of block, the raw-page one including the address as five hex digits. tmr1Timer builds "Необходимо ожидание". WrittenSoFar appends a "pages written" tail when PagesWrittenInTransfer is nonzero. The receiver includes app/operator.h, so the link code reaches upward into the application, and every message lives in the middle of protocol handling.

I want the receiver to describe events, not phrase them. I'll add a plain struct that says what happened: a kind, the command, the address, an ok flag, whether the transfer was raw pages, pages written so far, and a free detail string for the handler's exception text. It goes out through a new OnNotice callback. OnFailure keeps its role as the reason code for front ends, but loses its QString argument, since the text now travels in the notice. Notify runs first and OnFailure after, so a front end that finishes on failure has already shown the message. I considered keeping a message string on OnFailure and only moving the wording. That would still leave the link choosing words, and it would report successful command answers through a failure channel. Splitting the two is cleaner.

The facts have to carry everything the old strings depended on. For a refused save, the old text depended on which block was refused. I'll record rawPages for the page transfer, and let the application tell settings from numbers by address. The message-table test expects 0x100 to map to settings and 0x1200 to numbers, so the application side will need its own address classification. The pages-written count has to be read before EndTransfers, just as WrittenSoFar was called before it, because ending the transfers may reset the count. The same ordering matters in tmr1Timer. Fail fills in notice.command from valid_.Command only when the caller left it at zero, so a timeout or a disagreement still names the command in hand. For a timeout valid_ probably still holds the last accepted reply, which is good enough. ReplyToSingle now notifies for both outcomes and raises OnFailure only when the answer is not ok. OnCommandReply keeps firing either way.

The catch path also changes shape. It used to call ReportError and then OnFailure with an empty string. Now it sends a HandlerFailed notice with the exception text as detail, then OnFailure(HandlerFailed). The application has to keep routing that notice to ReportError rather than ShowMessage, or the operator will see errors differently.

Other code has to follow. The header drops the operator include and switches to base/ for status_report and timer. The constructor loses IOperator, so the session that builds the receiver needs updating. That means every OnFailure subscriber moves to the one-argument form, including the command-line front end and the relay test, and the session has to wire OnNotice to the new link_messages helper so the GUI still shows the same text. Every place that constructs a TReceiver needs a look.

For tests, a table-driven test of LinkMessage should pin down every kind. That covers a timeout with and without written pages, all three refusal forms including the padded hex address, reads disagreeing, each command answered ok and not ok, and a handler failure reaching ReportError with its detail. The receiver tests should wire OnNotice through the same helper so their existing expectations on the operator's messages keep holding unchanged.